The shared helpers in the lumencad C++ support code are all declared without any visibility or export marking. These include the build loop, the on-error and PDK name normalisation, run_in_context, unpack, deep_copy, cached/module_global, def_function and the error-translation helper. As a result they cannot be reliably linked from more than one extension module when the support code is built as a shared library, for example on Windows. They need to be usable across module boundaries, with no change in behaviour.

Today these headers declare plain free functions in namespace lumencad: run_build_loop (which is [[noreturn]]), normalize_on_error, on_error_policy, normalize_pdk_name, default_pdk_name and run_in_context, plus their siblings in the unpack, deepcopy, module-lookup and function-definition headers. With no export annotation, a shared build of the support library either fails to export them (MSVC) or hides them under hidden default visibility, so separate nanobind extensions cannot resolve the symbols. I plan to mark each public declaration with a LUMENCAD_API macro coming from a common lumencad/export.hpp, included in every header. That is better than a .def file or forcing default visibility globally, because the exported surface stays explicit in the headers. Inline templates such as the module-global call helper stay unmarked. The detail helper raise_dict_changed_size needs the mark too, because the header's inline dict iteration calls it from other modules. For [[noreturn]], the attribute stays first and the macro goes after it. That order is valid, and it keeps the macro next to the return type.

A related point is deepcopy.cpp's reliance on tsl::robin_map. It is a private dependency, and I'd rather not have it leak into a library other code links against. Switching copies_ to std::unordered_map with the same AddressHash only means changing it.value() to it->second. The memo order and semantics stay the same. Tests should build the library shared, link a second module against these symbols, and rerun the deep-copy and build-loop tests unchanged.